Onion skinning can be turned on and extended to the next frame, but its strength cannot be changed from the menus. The opacity is stored in settings and can only be adjusted there. Users want a View menu choice of a few onion skin strengths, with the current one checked and the choice remembered, so the ghost frames can be made fainter or stronger.

Right now this file reads and writes the onion skin settings: enabled, next-too and opacity under OnionSkinOpacity. Nothing offers a fixed set of opacities to pick from. I want a small list of strengths, faintest first, each pairing a menu text id with an opacity: faint 48, medium 80, strong 140. Medium should match the default opacity, so a fresh install shows it checked. A test needs to pin that down.

The stored opacity can be any in-range value, not only one of these three, so the menu can't look for an exact match. It has to check the nearest one. The nearest search keeps the earlier index on a tie, because it only replaces on a strict less-than. The main window builds the submenu as an exclusive action group, ticks the nearest strength at start-up, and relabels the items when the language changes. Tests should cover 1 mapping to faint, 120 to strong and 255 to the last entry. A UI test should check that choosing Strong changes the ghost pixels and stores 140.